The end-to-end homeroom test for the grade-three career screen names each screen it opens, such as the homeroom menu and the career input screen, with a hand-typed string literal. A misspelled name only fails at run time, as a missing window. The test should instead use the project's shared screen-name definitions, like the other tests, so typos are caught at compile time and names stay in one place.

Right now this test passes QStringLiteral("Ttmenuw") and QStringLiteral("Ttvsinput3w") to run.openFrom. A typo there compiles fine and only shows up as a failed lookup when the test runs. The other end-to-end tests and the career screen fixture are moving to the screen:: constants from core/screennames.h, so this file should match them.

The menu's window key "Ttmenuw_grade3" is a per-grade key and probably has no shared constant, so I'll leave that literal as it is. With the shorter argument, the Ttvsinput3w open fits on one line. This file probably needs the screennames.h include unless a shared test header already brings it in, so I'll check that. The test's behaviour doesn't change. The existing assertions that the menu and the screen open, and that no dialog errors appear, already confirm the constants resolve to the same registered names.